Remote boards entered through the File menu's remote boards dialog are lost when the program closes. On the next run the board chooser lists only the simulated boards, so users with a rack have to type every board again. If they had chosen a remote board last time, that choice cannot come back either. The window should remember the remote boards across runs the way it already remembers its other settings and the file dialogs' folders. A stored board that no longer reads as a board should be dropped quietly, for example one with a port out of range or one whose name is now taken by another listed board. Nothing should connect just because a board was restored.

Today the window's settings code saves and restores the form's controls and the file dialogs' last folders. It stores each under a fixed key: "window/board" for the chooser's text, the baud rates, the pages, and so on. It knows nothing of the remote board list that the new dialog fills. The board chooser's restore only puts back a remembered name if that name is still listed. So a remote board chosen last run cannot come back even if its text is stored, because at restore time the list holds only the simulated boards.

I'll give both `WindowSettings::restore` and `WindowSettings::save` the `RemoteBoardList` as a parameter and keep the boards under a new key, "remote/boards". Each board is stored as one string in the text form the parser reads, such as a name followed by one or two host:port channels. On save I write the kept boards' texts. On restore I parse them before restoring "window/board", because the remembered board may be one of them. Doing it in the other order would silently lose a remote choice.

I parse each stored string on its own rather than the whole list at once. Parsing the list together would throw everything away when a single entry is bad, such as "Old=rack.invalid:70000", and the rule I want is that one unreadable board is dropped while the rest stay. To keep names unique I seed the taken names from the list, which holds the simulated boards' names. Each accepted board's name is then added as I go, so a later entry that repeats an earlier name is dropped. The same check catches a stored board named "Tarvik Eval Board", which clashes with a simulated board. That can happen if a file was edited by hand or a simulated name was added since. Restoring only lists the boards and opens no channel.

Callers have to pass the list in. The main window already holds one for its dialog. The test fixture probably exposes it as `remoteBoards()`, along with `listedBoards()` for what the chooser shows, and I still need to check that both exist there. Startup wiring probably needs a way to learn the remembered names before building the list, which is where a small `rememberedRemoteBoardNames` reading helper could fit. I'll check how the rest of the startup code uses it.

The existing settings test calls save and restore, so it needs the new argument. A new data-driven test should write "remote/boards" and "window/board" the way an earlier run would, then restore into a fresh fixture. It checks that the chooser's text equals the chosen name, so "Rack" comes back when Rack is stored. It checks that the listed boards are the two simulated names followed by the surviving remote names, in order. Saving again must write exactly the surviving strings, which shows the bad-port and taken-name entries are gone for good. The cases are two boards, including a bracketed IPv6 channel, a chosen board, a bad port alongside a good board, and a board whose name a simulated board now takes.

The test must also assert that neither channel is open after restore, and it should use ".invalid" hosts so that any mistaken connection attempt cannot reach anything. The file's opening comment should say that remote boards now come back too, while they still read as boards.